Several source files do not match the project's formatting conventions. Examples are one-line function bodies, lambdas wrapped with deep hanging indentation, misaligned trailing comments and ragged initializer tables. The wanted outcome is consistent, formatter-clean code with no change in behaviour, so that later diffs stay focused on real edits.

In ViewBinder, onSync is defined as a single line that runs past the formatter's style, and the lambda passed to QObject::connect in slider is indented under the call's opening parenthesis rather than continuing from the connect call. The test file has a comment preceded by three spaces and a Case table whose columns are not aligned. The settings key builders wrap lambdas inconsistently. None of this is a functional problem. It is drift from what the formatter would produce.

I will run the project's formatter and not hand-edit, so every file converges on a single style. That means a brace-and-newline body for onSync, plus a lambda that opens on the connect line with its body indented one level. The slider's valueChanged guard stays identical: it forwards control.set(value) only when value differs from control.position. Existing tests should keep passing unchanged. Whether CI enforces the format check still needs a look.